Exporting records from an open log today always writes our own rendering of each entry. Users want to be able to save the shown records exactly as they stand in the source files, with every original byte and continuation line kept. That has to work for merged logs too, where entries from several files are interleaved by time, so the export can go back to each source file for the right bytes.

Each LogFile now records, per entry, where that entry's text lies in its file: a begin offset and a length, kept in the per-entry vectors m_textBegins and m_textLengths next to m_fileLines and read through textOf(). In merge(), though, only the entries and m_fileLines move over. Each line number comes from lineOf() on the source file, and then that file's m_fileLines is swapped empty. So a merged file has no text ranges at all, and its textOf() answers -1 for every entry. An original-form export of a merged log would then find nothing to read.

The fix is to carry the ranges across the same way as the line numbers. I reserve both vectors to the merged total. For each head popped from the queue, I take textOf(head.number) from its source file and push the begin and the length. The length is already capped at maxTextLength in the source, so narrowing it back to quint32 loses nothing. I also free the source's two vectors beside m_fileLines, since sourceFile() keeps the emptied files for their path and identity, not their ranges. A test should merge two files and check that each merged entry's textOf() matches what its source reported before the merge, including -1 for entries that were made by other means.